Two of the player's file writers, the recent-collections list and the records file, each carry their own copy of the "make the parent folder, then write safely" steps. The folder handling should live once, beside the safe write, so every writer that needs it behaves the same way.

Right now writeRecentCollections and writeRecords each find the last slash in the path. If one is found past position zero, they clear errno, call makeFolder on the part before it, and on failure return notWritten with strerror(errno) or "no folder". Only then do they call writeFileSafely. The two blocks are identical, which means any fix to one has to be copied into the other. I'll add a companion to writeFileSafely in the safe-write file that does the folder step first and then hands off, and I'll declare it in the header with a note that missing folders above it are made too. That header comment assumes makeFolder creates intermediate folders, which I still need to check. The safe-write file will need player_files.h for makeFolder.

A bare name or a path like "/x" still skips folder creation, because slash has to be greater than zero. Both writers then shrink to building the text and calling the new function. Tests should pin three things: a nested missing folder is created and the file written; a folder that can't be made yields notWritten with a reason; a root-level path goes straight to the write.